The Russian hunspell dictionary lists some pieces of a paradigm as lemmas of their own, for example "планет", "тел", "окон", "правил" and "далеки". Today each of these becomes a separate lemma, so searches that go through lemmas miss the real word. These pieces should join the lemma whose paradigm they belong to. True homonyms such as "рядом", and words the supplement defines itself, should stay apart. There should be a way to see which splits were found and to switch the joining off, so its effect can be measured.

The builder treats every .dic entry as its own lemma. A flagless entry like "тел" or "окон", or a noun stem listed next to its -а form like "планет/K" beside "планета/F", ends up as a separate lexeme. The builder's only test for a verb lemma is a private isVerbLemma used for imperatives. The detection and classification of splits will probably live in a new header. I will move the infinitive test there as morphIsInfinitive so that the builder and the split logic share it. Callers need to control this, so I am adding an options struct with a joinSplits switch and an optional vector that collects a report for each split: the lemma, the target, the class, whether it was joined, the shared count and the size. The struct is a defaulted trailing argument on buildMorphTable, buildMorphArrays and loadMorphTable, so existing callers do not change.

For the edge cases, "правил" should go to the noun правило and not to the verb править, while "правили" stays with the verb. "рядом" stays apart from ряд. "тем", a supplement lexeme, is never absorbed. The builder therefore tracks which entries had flags and which lemmas the supplement owns. The test should pin down the first lemma for each word and that joined forms are listed under the new lemma, because the search depends on that. It should also check the class and joined flag of every reported split.